Compiled functions are given up too readily. A function whose body is only "return" gets dropped for good the first time a call goes outside what its compiled form handles. Examples are a product past the small range, a division by zero, an argument that does not narrow, or an array read outside the copy, of an absent or mismatched cell, or of an empty copy. Loops also fall back to statements when a float grows past 2^24 or a global loop variable sits beside a call. These cases should stay compiled. Falling back costs the speedup on ordinary programs.

Today a function made of a single return statement is compiled in a narrow form. When a call meets a case that form cannot express, the function is given up: its plan count in the test reaches -1. That happens for a product that leaves the small range, a division by zero, an argument that does not narrow to the parameter's type, and every awkward array read. The awkward reads are a past-the-end, negative or fractional index, an absent cell, a cell the narrower parameter would change, a cell of another integer type, an empty copy, and a negative index computed from a cell. None of these is wrong code. They are just outside the small subset. The same function written with a body already has a fuller compiled form that handles such calls by running the statements alone.

So the fix I want is to rebuild a return-only function in its body form when it meets one of these cases, rather than giving it up. The function stays compiled, and the expectations for all those rows move from -1 to 1. I prefer this to widening the narrow form to cover each case. The narrow form would then grow a branch per awkward case, while the body form handles them already and gives one place for the behaviour. The one case that still has to give up is a function that ends without a value, as in f(-5) against "if (v > 0) return v;". There is nothing to go on in, so that row stays at -1.

Loops get the same treatment. A float accumulating 123457 three hundred times passes 2^24 and changes type. Instead of dropping the compiled passes, a unit should be compiled for the loop's new types. The fractional-cell and negative-index loops stay false, and so does the loop that starts with h = 0.5, because a fraction from the start is still outside the form.

The other loop case is a global used as the loop variable, g64, next to a call to tick. Today that loop is refused. I want the global held in a register to be written out before the call and read back after it, so the loop runs compiled and the expectation becomes true. The risk is that the called handler declares the global again or removes it. The register copy would then be stale. So Runner::HoldsAfterCall must return false whenever loopGlobals is set, and the statements take over as they find the globals. I need to check that every path through HoldsAfterCall with held globals hands control back cleanly. I also need to check that the write before the call really happens on every call site inside the loop.

The nearby rows have to be left alone. The loop storing into ga and calling w with a text and an array stays false, because a function with a body may store into that variable and that is a different case. The loops over a fraction or a text loop variable also stay false. Calls whose arguments are not plain small integers should still leave the function compiled for the next call, as before.

The test should pin the counts exactly. The counts for the rebuilt return-only functions become 1, across the arithmetic cases and each array-read case including the empty copy and the computed negative index. The missing-value function stays at -1. For loops it should pin true for the float past 2^24 and the g64 loop beside tick, and keep false for the fraction, negative-index and text cases. I am also updating the comments so they say the function goes on in the form with a body rather than being given up.